The main window has no keyboard way to pick a colour from elsewhere on the screen. Ctrl+C copies and the menu key opens the copy menu, but a user who wants to sample any visible pixel cannot. Pressing Ctrl+P anywhere in the window should start a screen pick.

FrmMain::keyNotTaken handles keys that no control in the window takes. Ctrl+C or Ctrl+Insert copy the current pick, and the menu key or Shift+F10 open the copy menu. Each handled key is swallowed by setting keyCode to 0. The palette control is gaining PickFromScreen, which runs the pick, restores the preview and status line if it is cancelled, and shows a message box when the desktop can't pick. So the window only needs to forward a shortcut to cpMain. I'm putting it here, not in the palette's own key handling, so it works wherever focus is, like the copy keys.

I match 'P' with shift exactly equal to CtrlMask. That way Ctrl+Shift+P and plain P don't trigger it, and keyCode is zeroed so the key goes no further. Whether a second Ctrl+P during a running pick starts another one is up to PickFromScreen, probably through isPickingFromScreen. The same goes for what happens while the bars are painting. Tests should pin down that only Ctrl+P starts a pick and only one runs at a time. The comments in this file and the header need to mention Ctrl+P.